Today, when an array's index record points to a value file outside this program folder's store, the program reads that file and copies it into the store at the next save. It does the same when the record names a folder or a path that climbs out of the store with "..". A value file should only ever be a file inside the store folder. Any other record should be refused and reported once. The array should still load, without matrices, and no file should be read or created outside the store. Matrices, detector samples and classifier models should follow the same rule.

At present the array loader trusts the path in the index. The existing test AValueFileOutsideTheStoreIsBroughtIntoIt shows the behaviour. An array saved in one program folder is loaded through a copied index in another. Its GetValueFile still names the first folder's file, and the next SaveFamily copies the bytes into the other folder's ArrayStore, leaving the original file where it was. The matrix store has the same "bring it in" test. So a record can make the program read whatever place it names, and the save then writes a copy of it.

I could keep the bring-in path and only reject the worst cases, such as folders or ".." segments. But an outside file that happens to still exist is not a better reason to trust the record. A moved program folder already has its own fallback to the store, which the matrix test AMovedProgramFolderFallsBackToItsOwnStore covers. The simpler rule is that a value file must resolve to a file directly in the store folder, and any other record is treated like a value file that cannot be read. For an array that means the item survives with zero matrices and an empty value file. That is a gentler outcome than the matrix case, where the unreadable item is dropped and its sibling record is kept. In both cases there is one reported error, and saving afterwards still succeeds.

The bad shapes are the same for every store: a folder, an absolute path elsewhere with a real file sitting there, and a relative path that climbs out. I'd rather not repeat them per test. I want one helper that builds each bad path under a temp folder and uses a writer callback to place a genuine value file there when the case needs one. It then runs the per-store checks and confirms that nothing appeared outside the store afterwards. The array, matrix, detector-sample and classifier-store tests all use it with their own writers: WriteArrayValueFile, WriteMatrixValueFile, raw sample lines, and an SVM save. The loaders for those families also need the same containment check, and each still needs a look.

For the array test, each bad record is written as "A\t1\t0\t" plus the recorded path. I clear info.records between cases and load family 48 into a fresh FakeWorkspaceHost. The test should pin down the following:
- exactly one array comes back;
- GetMatrixCount is 0;
- GetValueFile is empty;
- ErrorCount is 1;
- SaveFamily returns 0, so the refused record does not block later saves or pull anything in from outside.